After the startup message box closes, returning the free heap to the system leaves memory behind. Hundreds of small freed blocks that malloc still holds for the main thread are scattered through the heap, and the trim cannot reach them. Returning the free heap should also hand back the pages those blocks occupy, which lowers the app's resident memory while it sits idle.

Today `returnFreeHeap` only calls `malloc_trim(0)`. malloc keeps up to seven freed blocks of each size up to 1032 bytes in a per-thread cache. Those blocks sit outside the heap's free lists, so a trim never sees them and the pages under them stay resident. A closed message box probably leaves many of them spread across the heap. glibc has no public call that flushes the calling thread's cache. My plan is to drain it instead: malloc seven blocks of each of the 64 sizes from 24 bytes in steps of 16, which pulls the cached blocks back out. Then a short-lived thread frees them all and is joined. Those frees fill the helper thread's own cache, and when that thread exits its cache is handed to the heap's free lists. The trim then runs and can return those pages. The vector's storage is reserved first, so its buffer is already in place before the loop starts taking blocks out of the cache.

I also need to update the header comment so it says the cached main-thread blocks are handed back too. For the test, the main thread should malloc and then free seven 200-byte blocks so they sit in its cache, and record `mallinfo2().uordblks`. After the call, usage should have dropped by at least 7×200 bytes. The test has to skip under AddressSanitizer, because ASan replaces malloc with its own allocator.